When rows are read from SQLite, every value is wrapped in a QVariant before it reaches the column store, only to be unwrapped there again. For large results this costs time and memory. Integers, texts and nulls should go into the store in their own types, and they must read back exactly as they do today.

Today the store takes a loaded value through store/put with a QVariant and a type id, and for date-times through putDateTime. A driver that already has an int64 or a UTF-8 buffer from sqlite3 has to build a variant just so the store can take it apart again. I want direct entry points on ColumnStore. putInt writes into the ints array, putText writes the UTF-8 bytes through texts.setUtf8, and putNull marks the row null, or stores an empty QVariant when the column is Kind::Variant.

A column that has already widened, or has some other kind, cannot take the value directly. So putInt and putText check the column's kind and return false when it does not match. The caller then falls back to the variant put, and the store's existing widening logic stays in one place. putNull applies to every kind, so it can return nothing.

The typed-row interface and Intake have to route through these calls. A test should run each case through the typed path as well and check that the results equal the put and set paths. That includes values arriving after narrow ones and a null QString falling back.